Feeding sylvagrid a LAS file whose header has a damaged scale factor goes wrong in two ways. A zero factor only draws a warning, and an infinite one is not noticed at all. Both go on to produce meaningless points. A finite but absurd factor, such as 5.28e266 or a negative one near 1e305, can overflow integer arithmetic. It can also let a point thrown far off the grid land in, and corrupt, the cell of a legitimate point. Unusable factors should be refused with a clear error. Absurd but finite ones should still be read cleanly, without corrupting any cell.

Today the LAS reader only prints "WARNING: x scale factor is zero." and carries on, and it does not check for non-finite factors at all. I want a zero or non-finite factor to be a hard error naming the axis and the value, "ERROR: y scale factor is inf" or "ERROR: z scale factor is 0", with the file refused. The merge test that expected the old warnings and the later "cannot accommodate" error has to expect the reader's refusal instead.

Finite but absurd factors are the harder case. A bounding box of ±3000 divided by 5.28e266 is a tiny number of units, so the header looks coherent. The integers -1 and 1, though, scale to about ±5e266, far beyond the raster. In the open-cell map the key squeezes row and column each through I32 into one U64. A row that is probably clamped somewhere near the I64 limits keeps only its low 32 bits, which can be zero or equal to the origin's row. The stray point then shares a cell with the real one and raises its maximum. I am making the key the full pair of I64 values with its own hash, so distinct cells can never collide.

When a cell closes, its raster row and column come from g.max_row - row and col - g.min_col in I64. With an extreme row or column that subtraction can overflow, which is undefined and is reported by the sanitizer as a runtime error. Doing the subtraction in double first means checked_cast_from_double only clamps the result. The writers then drop a cell that lies off the raster. I prefer this to rejecting such points up front, because the header itself is legal and the origin point should still make it into the output.

The reader should also refuse a header whose non-zero, non-inverted box cannot be reached by 32-bit integers under its scale and offset. That catches the other way a damaged factor shows up. An all-zero box means an unfilled box and must still pass. The test boxes must stay within this limit so that the huge cases are read rather than refused.

The test builds five files with the Python fixture helper: inf on y, zero on z, huge on y, negative on y, and huge on x. Each holds a point at the origin with Z 1000 and two points with Z 4000 and 3000 that the factor throws to either end. With a step of 5 over a 6000-unit box the grid is 1200 by 1200, which should keep the cells in the map path. The first two cases must exit with 1 and their exact messages. The rest must exit with 0, print no "runtime error", and write a max raster containing 10.00 and neither 30.00 nor 40.00.